The converter's failure messages are worked out by scraping its stderr: the last error line, with its tool name and the picture name stripped off. A full work disk gets its own guessed wording too. This is fragile and depends on the converter's wording. The converter's own reason should be shown as it gave it, made into one line, with a fallback to how the process ended.

Today conversionFailure takes the exit code, the whole errorOutput and the picture name. It pulls the last line with RunCommands::lastErrorLine, strips a "pictoreel-convert: " prefix and then the picture's one-line name plus ": ". It falls back to wording based on the code only when nothing is left. Next to it, diskFullReason digs the text between the last parentheses out of that same line, or uses strerror(ENOSPC). workFolderFull wraps that in a sentence. VideoRun special-cased status 3 as disk-full. All of this guesses at the converter's text layout. Since the pool now reads the converter's results through its batch protocol (header question or raw frames), the reason probably arrives as its own field. So I narrow the function to (code, reason).

The not-started check still comes first. A non-empty reason goes through oneLine, so control characters stay escaped. Then come the crashed and nonzero-code wordings. I drop workFolderFull, diskFullReason and the cerrno include, and I still need to check every caller. Tests should cover an empty reason with a crash or nonzero code, a not-started code taking precedence over a reason, and a reason containing a line break that comes back escaped.